The source import of window 1 needs two guarantees. First, an MPC line whose numeric fields parse but describe an impossible date or position must be refused: a day outside its month (leap years judged by the right calendar), a month 13, or right ascension or declination minutes or seconds outside 0..60. It should be logged with its reason in the rejected-records file and store nothing, while values just inside the limits stay accepted. Second, old Mac files that end lines with a lone CR must import exactly like their CR LF originals. The BDL loader needs the same.

I want the import tests to pin down two things. One is that a record which reads but cannot be real is refused with a clear reason. The other is that line ends written the old Mac way do not change what gets imported. The fixture already has what I need: Put to overwrite 1-based columns of a line, WriteSource, CreateStore, ChooseOption, the writeBadRecordsFile switch, and the store accessors ObsJd and ObsLon. The one new dependency is Format from the number-text header, which I use to build the four-digit record number that starts each entry in the bad-data file.

For the impossible values I start from one valid 80-column MPC line, dated 1995 07 11.891377 with RA 18 46 56.670 and Dec -05 54 24.54, and patch single fields. Going by the patched columns, year starts at 16, month at 21, day with fraction at 24, RA minutes and seconds at 36 and 39, Dec minutes and seconds at 49 and 52. The cases have to sit on both sides of each limit. Day 31.999999 in July passes, but 32.7 and 00.5 fail, and so does day 31 in April. February 30 fails. February 29 fails in 1900 and passes in 2000, which checks the Gregorian century rule. February 29 of 1500 also passes, because before the reform the Julian calendar counts every fourth year as leap. RA seconds of 60.000, or minutes of 60, are refused, while 59 minutes 59.999 seconds passes. Dec minutes 60 and seconds 99.99 are refused, while 59 59.99 passes.

For each refused line I check three things: the reason text is written after the line in the rejected file, as "NNNN    line    <- reason" ending in CR LF; ObsJd and ObsLon for that row stay zero; and no message box appears, because a refused record is routine and not an error. The reasons are the Russian texts for "no such day in month", "no such month", and the RA and Dec minutes-or-seconds range. The bad file is CP1251, so I convert it before searching. The read count must equal the number of cases and the good count must be 5. Accepted lines must have no entry at all, which I check by searching for the numbered prefix followed by the arrow.

For CR-only files, the simplest honest check compares against the same file's CR LF import. For the MPC, Dov and JPL samples I import once and record the concatenated source, accepted and rejected logs, the bad-data file bytes and the good count. Then I strip the LF from every CR LF pair, rewrite the file with WriteFileAtomically, and import again. Everything must match. I also require at least 60 good records, so the comparison cannot pass trivially on an empty import, for example if the whole CR-only file were read as one line. The store gets 3200 rows so that the samples fit.

The cause is probably the shared text reader splitting lines only on LF, so a CR-only file arrives as one long line. Fixing it in the common reader rather than in each converter keeps MPC, Dov, JPL and BDL consistent. This still needs checking in the text-file code. The date and range checks belong in the MPC converter, and they should use the same calendar rule that turns dates into JD.

Since the loader probably shares that reader, the BDL file test should also load a CR-only copy of its stop file and expect all 5 rows. The header comments of both test files should mention the old Mac files.